Saving a project that was calibrated with more than two reference points loses the points after the first two. It also loses whether the picture was being read through the map fitted to all of them. When the file is reopened, the calibration falls back to the two-point rule and the readings shift. The project file should keep these reference points and the fitted state. Files saved by older versions should still open as two-point calibrations.

The project file currently writes format 2. That format holds the calibration record, the settings, the curves and the drawn tiles, but not the session's list of extra reference points. The session and the undo history now carry the points after the first two, and there is a fitted map that the picture can read through after scale mode is left. The Project struct has nowhere to put either, so a save drops them. I am adding a vector of ExtraReference and a fitted flag to Project, next to the calibration record. I am raising ProjectFormat to 3 so readers can tell which files may hold them, and updating the header comment to say what format 3 adds. The writer puts the points inside the calibration object, each coordinate as exact text, so they round-trip like the other calibration numbers. It also stores the chosen fit setting.

Edge cases: a format 1 or 2 file must open with no extra points and fitted left false. A file that says fitted but lists too few points needs a decision, and the reader and loader still need a look for that. The size limits and the shape check have to count the reference points. A test should save several points with negative zero and awkward doubles and read them back bit-exact, check that fitted survives, and check that an older file opens with two points.